The glyph tests compare drawn output against golden pixels written as raw COLORREF values and hex greys. When one fails, gtest prints two long flat lists of numbers, and it is hard to tell which pixel of a 3×3 glyph went wrong or what it became. I want these pixel checks to read and fail as small pictures, one letter per pixel with a legend, so a mismatch is visible at a glance. The test sources should also match the project's clang-format style, so formatting runs do not churn them, while the deliberately laid-out bitmap literals keep their grid shape.

Right now the emboss test and the inactive-grey test build a Pixels literal laid out as rows and compare it with PixelsOf(*target). The layout helps only in the source. At runtime the expected value is a flat vector of COLORREFs. A failure prints something like a list of decimal integers against another list, with no row breaks. The support header did have FromRows for turning letter rows into pixels, but that only helps write the expectation. The comparison still happens on colours, so the failure output is still numbers. FromRows also silently skips any letter that is missing from the legend, which can shift every later pixel without any warning.

I want to turn this around and convert the drawn bitmap into letters instead of converting letters into colours. With LettersOf(bitmap, legend) producing a Picture of row strings, EXPECT_EQ compares two sets of strings. gtest then prints rows like "S..", which map straight onto the glyph. The legend becomes a map from COLORREF to char. For the emboss test it is D to '.', kShadow to 'S' and kHighlight to 'H'. For the grey test it is a named greys map covering D, K, the four greys, kFace and W. I'm choosing digits and mnemonic letters so the picture still says which grey is which. The border test in the other file moves the same way, from FromRows with a char-to-colour legend to LettersOf with a colour-to-char legend. After that FromRows has no users and can go. PixelsIn turns into Crop, which returns a bitmap, so a region can also be rendered as letters.

There are edge cases in the legend. A std::map built from an initializer list keeps only the first of two equal keys. If two legend colours are actually the same value, say kFace coinciding with one of the greys, one letter quietly vanishes. The entries have to be distinct colours. I also need to check what LettersOf emits for a pixel colour that is not in the legend. It should be a visible placeholder rather than a dropped character, otherwise the rows change length and the diff becomes misleading. That behaviour belongs to the new support header and still needs a look.

The expectations themselves do not change. The emboss picture is still shadow on the two black pixels and a highlight at the bottom right. The grey picture is still K, 0x4C4C4C, W, then 0x959595, K, kFace, then D, 0x1C1C1C, 0xE2E2E2. Only the representation changes, so the tests should pass or fail exactly as before, just with readable output.

The rest is formatting to match clang-format. That means one-line functions like ImageOnBackdrop expanded into blocks, single spaces before trailing comments, "{ }" for empty class bodies, the INSTANTIATE_TEST_SUITE_P value lists rewrapped, and the name-generator lambda split over lines. OutlinedGlyph's 3×3 MakeBitmap literal is a hand-made grid, so I wrap it in clang-format off/on rather than let the formatter flatten it. The other test files and the GDI image-list code pick up the same formatting, including an include reorder.

To check it, I'll break one expected row temporarily and confirm the failure prints letter rows. Then I'll make sure every colour drawn in each picture test appears in its legend, so no placeholder shows up on a passing run.